Solid self mass is computed by the same rule in two places, with duplicated code. One place is the import's mass lumping, where `addMasses` distributes element self mass. The other is the keyword element-mass pass. Both take unit mass times brick volume, give an eighth to each corner, and fall back to the first material when a solid has no valid property. The material lookup helper is duplicated in the same two places. The two copies could drift apart, and then solid masses would differ depending on how the model was loaded. The rule and the lookup should each be defined once and shared, with no change in results.

Right now this file has its own `unitMassOf`, which returns a material's unitMass for an index from 1 through materialCount and 0 otherwise. It also has `lumpSolids`, which walks solids 1..solidCount and treats a section outside 1..materialCount as material 1. It skips a solid whose unit mass is 0, and adds unitMass × solidVolume / 8 to each of node1..node8 through `elements.add`. The keyword element-mass code does the same loop, except that it calls `addToJoint`. It also carries its own copy of `unitMassOf`, which it uses for frame and shell sections too. The only real difference between the two loops is where each joint's share ends up.

I'll move both `unitMassOf` and the solid loop into the tables module, next to `solidVolume`, which both callers already use. The loop becomes `lumpSolidMass`, and it takes a `std::function<void(std::int32_t, double)>` callback. Returning a per-joint vector would make each caller merge it. Templating on LumpedMass would not fit the keyword path, which writes straight into the store. A callback lets the import pass a lambda that calls `elements.add`, and lets the keyword path pass one that calls `addToJoint`. The header declares both functions and now needs `<functional>`. The keyword file switches its frame and shell calls to `tables::unitMassOf`. Here, the call inside `addMasses` stays behind `source.elements`.

The behaviour has to stay exactly the same. That covers the fallback to material 1, the skip for zero unit mass, and a repeated joint in a solid receiving more than one eighth. A test should build a model with one solid that has a valid section and one with section 0. It should then check that each corner gets the same per-joint mass through both paths, and that a unit mass of zero adds nothing.